The rules for reading an XML tag (where its name ends, how attributes are split, what is left over) and for when texts and runs join are written out twice: once in the tree builder and once in the token-line writer. Keeping the two in step by hand is fragile. The token kinds are also only reachable through the tokenizer's internal header, so code outside it cannot read tokens. Both readers should share one set of rules, and reading tokens should be usable from outside the tokenizer.

Today this tokenizer header defines TXmlToken itself and declares, in xmltok, RunEndsWithText and an inline JoinsAcrossIgnoredClose. The builder and TTokenLines both call xmltok::JoinsAcrossIgnoredClose. Each also repeats the same tag parsing: the name ends at the first blank, NextTagAttribute runs in a loop, and the trimmed rest drops a trailing '?', '/' or blank when the name starts with '?'. The builder also builds the joined run inline (EscapeCData for non-runs, a blank between the parts) and sets FLastRunEndsWithText to kind == kValueText || RunEndsWithText(text). TTokenLines::AddText has its own plain-text join test. None of these rules belongs to the scanner, and the duplication is where the two outputs could drift apart.

I'll move TXmlToken into its own public header and keep including it here, so current users still see it. That also lets a public token reader with a sink interface name the kinds without pulling in scanner internals. The join and run rules and the tag-attribute reading go to one shared read-rules unit. RunEndsWithText's definition leaves the scanner's .cpp and has to be defined in the read-rules unit. Edge cases to keep: a CDATA last kind never joins; a run that starts with '<' but not with a CDATA opener does not end with text; an unterminated section returns false; an empty value counts as none. Tests should check that the builder and the token lines agree on tags with attributes, on declarations ending in "?>", and on joins across ignored closing tags.